When the program checks whether a database file is in use, it takes a shared lock on the file beneath the SQLite engine so that no other program can commit a write during the check. That lock should last until the connection closes. But if the connection runs any statement while holding it, the engine probably drops the lock when the statement ends, and another program could then write to the file mid-check. A locked connection should refuse statements instead. After it closes and reconnects, it should run statements normally. This guarantee needs a test.

The check opens an SQLDatabase on the file and takes a shared lock beneath SQLite rather than through a transaction. The engine does not know that lock is there. In autocommit mode, when a statement finishes, the engine probably returns the file to no lock, and in doing so it releases the lock the check took. So one SELECT or write on that connection would quietly open the file to another writer. Nothing fails at that moment, which makes the bug easy to miss.

I can see two fixes. One is to let statements run and take the lock again afterwards, but that leaves a window in which another program can commit. The other is to make the connection refuse statements while it holds the lock. I'm taking the second: SQLSelect and SQLExecute fail while the lock is held, and the lock is released only by Close. Connecting again has to start clean, so a reconnected connection runs statements as usual. Anything else that runs SQL on that connection during the check probably needs a look to make sure it doesn't rely on statements succeeding.

The test should open a second raw sqlite3 connection as the writer and use a no-op update as the write. While the lock is held, that write should get SQLITE_BUSY. A select and an execute on the locked connection should both fail. Then the writer should still get BUSY, which shows the refused statements left the lock in place. After Close the write should succeed, and after Connect again a select should succeed.